When the disk fills while the renderer writes its WAV or plot, the failure can go unreported. The bytes still buffered when the audio ends may never reach the disk, and the output is then left truncated. The renderer should report the file it could not write, by its target name and not the hidden temporary. It should exit non-zero and leave nothing behind.

Today FloatWavWriter takes a plain juce::File, which render passes as the temporary's path, so a write error names the hidden temporary rather than the output the user asked for. Worse, write only checks writeFromAudioSampleBuffer. That catches failures while the stream's buffer is being emptied. But the last buffered bytes and the header only go out when the writer is destroyed, and by then nobody can throw. render then swaps the truncated temporary over the target.

I'll have the constructor take the juce::TemporaryFile and keep its target for messages. I'll also keep a raw pointer to the FileOutputStream, since the writer owns it. A new finish() flushes the writer and asks expectWrittenInFull whether every byte landed. render calls it before the writer goes out of scope. The plot's write changes the same way so it too can name its target. Tests run the tool under a ulimit with the size-limit signal ignored. One case fails mid-stream. Another fails only in the final flush, with the exact byte counts in the message. A third covers the plot.